The headless runner accepts exactly one script file, so a script cannot take parameters from its command line. Anything after the script name is rejected as a usage error, even though scripts can read arguments through getarg. Test stations often need to pass a serial number or a mode flag, for example `norvane-run test.nvs SN-1 -v`. The wanted behaviour is that words after the script reach it through getarg(1), getarg(2) and so on, with getarg(0) being the script as given. A `--` should let through arguments that begin with "-". The script-driven tests should be able to exercise this as well.

Today main in the runner rejects any run whose positional argument list is not exactly one entry, so `/dev/null SN-1` ends with status 64. I am changing that check so it only needs at least one entry, the first of them non-empty. I pass every positional argument, encoded the same way as scriptName, into runScript. That way the runtime's script arguments start with the script name as given, which is what getarg(0) must return. The command-line parser probably already stops treating words as options after `--`, so `-v` after `--` stays positional. I still need to confirm that, because the help text I'm adding promises it.

In this test file, the script test harness now has to be able to supply arguments. I'm adding a `#! args A B ...` directive next to `exit`, `env` and `serial`. It splits the rest of the line at blanks with an istringstream and appends the words to an args vector that starts with the script's filename. runRunner then receives that vector instead of the single-element list. Splitting at blanks means a quoted argument with spaces cannot be expressed. That is acceptable for these fixtures, and the header comment says so ("split at blanks") so nobody expects shell quoting. Without the directive the vector holds only the filename, so existing scripts run exactly as before.

For the CommandLine table I'm adding `/dev/null SN-1 -- -v` expecting 0. This pins down that extra arguments, including a `--` and a dash-prefixed word after it, no longer produce a usage error. The existing cases such as `--nonsense /dev/null` still need to give 64. A script fixture using `#! args` should check what getarg sees, including getarg(0). Built programs and the editor also set scriptArguments, but those are tested elsewhere.